Every Flush of a journaled container costs four syncs. The journal is made, synced, copied into the container, the container is synced, and then the journal is removed. We want fewer syncs per commit, so that frequent flushes are cheaper, without losing crash safety. The journal may stay beside the container until the close.

Today WriteJournal writes the held page images under a temporary name, syncs that file, and renames it to the journal name so the real name only ever holds a whole journal. ApplyHeld copies the images into the container and syncs it, and then the journal is unlinked. So each commit pays for making and removing a file plus two data syncs. My plan is to keep one journal file open per writing session. I create it once, fsync the folder, and pwrite over it in place each time. Flush first syncs the container (the pages written at once, and the last commit's copy), then writes and syncs the journal, then copies the images in without a sync. A torn journal fails its checksum or length and is dropped. Because the container was synced before the journal was overwritten, it holds none of that journal's changes. A complete journal can always be applied again, because its images are the newest versions of their pages. The close syncs the container and removes the journal.

To avoid needless syncs I track FUnsynced, set it in WriteAt and in the size changes, and have SyncContainer skip the sync when nothing was written. ApplyHeld takes a sync flag. The destructor calls CloseJournal after Flush and closes the journal descriptor. The ".tmp" cleanup goes away. The test has to change too. After a Flush the journal must still exist, and it must be gone only once the container is reset.